The Linux thumbnailer only draws thumbnails for IBW waves. For QVDF container files it exits with no PNG, so file managers show a generic icon. It should also produce a SIZE x SIZE thumbnail for QVDF files, taken from the first image's thumbnail.

Right now Thumbnail opens the input as an IBW preview and checks its kind. A force preview is drawn with RenderForcePlot. An image preview is drawn from the first image channel. Any other kind returns std::nullopt, so the tool exits non-zero without writing a PNG. A QVDF container has no IBW preview footer, so it always takes that early return. The IBW reader already looks at the file's tail to decide, which makes the failure cheap. I can use that fallback branch to try the container instead of writing a separate format sniff up front. I'll build a CQVDFReader on the same input and return its GetThumbnailBitmap(0, {size, size}).

This relies on the reader returning an empty optional for files that are neither format, so that garbage input still gives no PNG. I should check that. The header comment needs to mention QVDF too. The build probably needs to link the reader into the thumbnailer, and the .thumbnailer MIME list may need the QVDF type.

Tests should cover three cases: a QVDF file gives a SIZE x SIZE PNG, a random file still fails with no output, and IBW image and force inputs behave as before.